The Effects menu commands in the main window do nothing useful today. Choosing an effect such as Volume should open its dialog with track bars taken from the effect's parameters and remembered settings, let the user preview the result, and then apply the effect to the active document. Effects without parameters should run straight away.

The main window header (TfmQuill) already owns the ini settings, the clipboard, the MDI area and the action map, and it routes menu actions through RunCommand. Nothing owns the DSP processors the effects share, and nothing owns a preview player. Without them, an Effects command has nothing to build an effect from and nothing for a dialog to preview through. I will keep both as forward-declared tq::Tdsp and tq::TPreviewPlayer held in unique_ptr members, following the pattern of ini_ and clipboard_. Their definitions then stay out of this header, though the destructor probably has to be defined where those types are complete. The public accessors Dsp() and PreviewPlayer() mirror Settings(), so tests can hand window.Dsp() to CreateEffect.

For dispatch I am adding RunEffectCommand(name), which returns false when the name is not an effect. RunCommand can try it before its own table instead of hard-coding each effect. That still needs wiring in the source file, along with handling the case of no active document. Tests should check that dialog positions come from the settings and reach the effect at once.